The HSV scale operation's round trip back to RGB gives slightly wrong bytes. For the pixel (227, 123, 71), green comes out 123 where 122 is expected, with red 227 and blue 70. Colour conversion results should match the expected byte values exactly, without off-by-one drift.

In HsvToPixel, the fractional part f is computed as a single-precision value and kept in a float variable. The later terms like (1 - f * s) * value mix f with the doubles s and value. The intended arithmetic probably rounds f to single once and then does everything that uses it, 1 - f included, in double. As the code stands, though, some of the work on f probably runs at single precision. On certain inputs that lands just above an integer boundary, so TruncToInt gives one more than expected. The test comment names the green byte of (227, 123, 71) as one such case.

I'll keep the single-precision rounding of f itself and store the result in a const double. Every expression that uses f then runs in double, and f's value stays the same. Widening h or dropping the float casts would change f itself and shift other pixels. The p term doesn't touch f, so it is unaffected. The test sets that pixel, runs kHsvScale with the default record, and pins down all three bytes: 227, 122 and 70.